Today every virtual adapter sits on a CAN bus of its own. That makes it impossible to test software where several adapters exchange frames with each other. I want to be able to plug extra adapters in at run time onto a named shared CAN bus, configured with the usual per-adapter items, so multi-node setups can be simulated.

Right now an AdapterConfig holds the USB location (bus, address, port) and the behaviour flags. Nothing in it says which CAN bus the adapter's node belongs to, so each Adapter effectively owns its bus. The config header needs a can_bus string, where an empty value means a bus of its own. apply_adapter_item then parses a "canbus" key into it, which lets it be written in a configuration text just like serial or port. Run-time plugging also needs to apply a whole item string such as "capture=1;serial=X" to a fresh config. For that I'm adding apply_adapter_items, which splits on ';' or newlines the same way the parser treats one adapter's items. This beats duplicating the splitting in the registry.

Registry::plug rejects names containing control characters, since bus names get listed one per line. After that it sets the default serial and can_bus before applying the items. Should an item also set canbus, it would probably override the argument, and that needs a look. Adapter now takes a shared CanBus. Tests should check that an unknown key fails and that an empty name stays isolated.